The end-of-run summary only says how many files converted and how many failed. It gives no sense of how much work the migration still leaves. Large numbers are hard to read. A report file that cannot be written does not show up in the exit status. The summary should also count the converted lines that still need manual work, and print counts with thousands separators.

Right now TRunTally keeps two int counters, m_iConverted and m_iFailed. addConverted takes nothing, and summary() prints plain to_string numbers such as "converted 2 files, 1 failed". A file's conversion now reports how many of its output lines still need manual work. I want addConverted to take that count and add it to a running total, so the summary can end with "N lines need manual work", using "line needs" when the total is exactly one. The counters become size_t, since the line total across a large folder can grow big and the count from a file is already size_t.

A thousands helper, withThousands, inserts commas every three digits from the right, for example 20,000. Numbers of three digits or fewer must come through unchanged. Failing to write the report is not the failure of any one input. So it sets the I/O flag, which still makes the exit status 2, without bumping m_iFailed. Tests should cover 999, 1,000 and 1,234,567, the singular and plural wording, and a report write failure giving status 2 while the failed count stays the same.